Building the comparison form of a name is on a hot path, because nearly every name is ASCII. Today each name is read twice: once to check that it is all ASCII, then again to copy and fold it. The ASCII case should take a single pass over the bytes, and the result must stay the same, including for non-ASCII names.

Today appendComparisonForm calls isAscii, which scans every byte with std::all_of. When the name is ASCII it appends the bytes and then runs std::transform with foldAscii over the appended range. That is two full passes for the common case, and the helper has no other use here. I want to fold while checking. I grow out to from plus bytes.size(), write foldAscii(c) for each byte through a raw pointer, and OR every byte into an accumulator. If the accumulator stays below 0x80, no byte had the high bit set and the folded bytes are already the answer. Otherwise I shrink out back to from and fall into the existing slow path unchanged, so non-ASCII names pay for one wasted fold. That is cheap because they are rare.

There are some edge cases. An empty name resizes by zero and returns, as before. Truncating to from has to happen before the reserve and the slow loop, so that nothing folded is left behind. A test should check that an ASCII name with '\\' and upper-case letters comes out as before. It should also check that mixed names give the same result as now when appended after existing content in out.